The page label in the report preview toolbar is set to a fixed minimum width of 110. While a report is still being prepared, the label appends "（准备中）" to "第 N 页 / 共 M 页". The text gets too long and both ends of it are cut off. The label needs to show its whole text at any page count, and it should still make plain that preparation is going on.

Today BuildUi gives pageLabel_ a fixed minimum width of 110 and centres the text. UpdatePageLabel adds "（准备中）" whenever layout_ is set. With the label centred, text wider than the space loses characters on both sides. A fixed pixel number also ignores the font in use and the number of digits in the page counts. I can either widen the constant or shorten the suffix, and I'll do both in a robust way. The suffix becomes a plain "…", which still signals that more pages are coming and matches the "1/…" already shown in the footer during preparation. The minimum width becomes the label's own fontMetrics().horizontalAdvance of a worst-case sample, "第 88888 页 / 共 88888 页…", plus 12 for margins. That makes it follow the font and handle five-digit counts.

Counts beyond five digits could still clip, which I accept. The preview test that checks the label during preparation must expect "第 1 页 / 共 1 页…" instead of the old suffix. Other tests or translations that match the old text probably need a look too.